In the tendon dialog, the segment forces of a broken or parabolic tendon have to be typed in by hand. There is no way to get them from how the tendon is actually stressed: the jacking force, friction, wobble and anchorage set. Users want to open a stressing calculation from the dialog over the tendon as it is currently entered and have the computed forces filled into the force column. The stressing data should be stored with the tendon when "Zpět" stores it, so it can be reviewed or recomputed later. Entering forces by hand must still work.

Today TendonDialog shows one panel per tendon type, each with its own tables. For a broken tendon StringGrid2 holds the forces, and for a parabolic one StringGrid4 holds the segments. The simple parabola has one force field. "Zpět" (BitBtn1Click) checks and stores the slot through context_.session.storeTendon or storeParabolicTendon, and neither call carries anything about stressing. The forces are plain text the user types. A separate stressing window now exists. It computes forces from P0, μ, k, Δs and so on and emits forcesComputed and stressingRemoved. I need to wire it into this dialog and keep its data until the store.

The dialog owns the window as a unique_ptr member with no parent, so it is a top-level window and not a child widget. A "Síly z napínání…" button (BitBtn3) opens it. The button is visible only when a panel is showing and stressingApplies(tendonType()) holds. Straight tendons have no curvature, so they get no button. I pass a draft TendonSlot built from the current tables: brokenStoreTable for broken tendons, parabolicDraft plus the divisions for parabolic ones. The window therefore works on what is typed, not on what was last stored. While "Opravit" is visible the definition is read-only, so I open the window read-only then.

The stressing data live in a std::optional<TendonStressing> member. loadStoredDefinition fills it from the slot, resetInputs clears it, stressingRemoved clears it, and forcesComputed sets it. Both store paths pass it on, which means the session calls take an extra argument. Session code and TendonSlot.stressing have to change to match, and I still need to check them. When forces arrive, the simple parabola gets the first text in simpleEdits_[5]. The broken and parabolic cases write rows 1 to n of the force or segment column and then reload the model. I bound the loop by both the row count and the text count, so a mismatch cannot overrun either side.

The awkward part is the focus-exit checks. Clicking BitBtn3 moves focus out of the force table. StringGrid2Exit or StringGrid4Exit would then complain about an empty force column, which is exactly the column about to be computed. So each exit first asks whether QApplication::focusWidget() is BitBtn3. If it is, the check is skipped and the table is remembered in a QPointer. If the window closes without computing anything, focus goes back to that table so its check runs after all. A successful compute clears the pointer. The QPointer guards against the table being destroyed in between, and I also test isVisible before setting focus.

Closing the dialog's frame while the stressing window is open would leave that window orphaned over a hidden dialog. closeEvent therefore ignores the close while the window is visible. The window disables its opener anyway, but the frame close button may still reach the dialog.

Tests should check several things. BitBtn3 appears only for the broken and parabolic types. Computed forces land in the right column rows and in the simple field. The stored slot carries the stressing data, and "Bez napínání" drops them. Leaving a force table for BitBtn3 raises no report, but closing without computing returns focus and the check still runs. Opening while "Opravit" shows must be read-only.